When the recording storage folder disappears while recording, the recorder does not notice in any useful way. The disk can be unmounted, leaving its empty mount point, or the folder can be swapped for an empty one. Either way, new footage probably ends up on the wrong disk or in a stranger's folder. The recorder should stop writing and create nothing in the folder's place. It should tell the page once that writing failed, stay running, and resume into the same day indexes when the original folder returns. A test should cover both the unmount case and the replacement case.

Today the scheduling loop in RecordScheduleThread::run takes any pending plan, clears the write-failed flag, and goes straight to checkDisk. That check is about free room and whether the path can be used. An empty mount point left by an unmounted disk passes it, because the directory is still there. So does an empty folder someone put in place of the real one. The recorder would then probably rebuild the <ip>/CH_NN/yyyyMMdd tree inside that empty directory and write segments there. On an unmount, that fills the root file system. On a swap, it writes into a folder that is not the operator's disk. Once the real disk returns, those segments sit in the wrong tree with their own day index.

An existence check cannot catch this, since something always exists at the path. What actually changes is the identity of the directory. I plan to record the folder's st_dev and st_ino the first time a plan's storage path is seen, creating it as a private folder if it is missing, just as the disk check would. On every later pass I compare against that pair. A mismatch, a missing path or a non-directory means the storage is gone. A bind-mounted disk shows its own device and inode at the mount point, and the bare mount point underneath differs. A folder renamed back into place keeps its inode, so a return is recognised in both cases without looking at mount tables. An empty path stays the disk check's business. A changed path counts as a new first sight, so switching plans does not read as a loss.

While the storage is gone, the loop should stop the record threads and wait rather than return. The warning should be said once, and the page should get one DiskFull state and one sig_recordWriteFailed, not one per pass. When the identity matches again, recording picks up on the next pass. Creating nothing in the folder's place matters more than fast recovery, so the waiting path must not call anything that makes directories.

The test needs two rows. For "disk unmounted" I bind-mount a directory over a mount point with MS_BIND and detach it with umount2 and MNT_DETACH. This needs privileges, so the test skips when the mount fails or when KELVO_TEST_NO_MOUNT is set. A scope guard unmounts on any early exit. For "replaced by an empty folder" I rename the real folder aside and put an empty directory in its place. Coming back means moving that placeholder out of the way and renaming the real folder back, which keeps its inode. The backup path is pointed at the mount point for the test and restored afterwards.

Here is what the test should pin down. Recording first produces at least one indexed segment. After the folder goes away, the states end in DiskFull, exactly one write failure is reported, the thread is still running, and the folder at the path is empty. After the folder returns, the states end in Recording and new footage of at least a second appears. After stop, there is still exactly one write failure and no sig_recordStopped. The day index has more entries than before the outage, all of them listed, all with a positive duration, so it is one continuous tree. Finally, the bare mount point after unmounting, or the set-aside placeholder, holds nothing.

Timeouts are generous, 60 seconds for the first segment and for resuming, because the RTSP source and segmenting are slow. The test source also needs sys/mount.h for mount, umount2 and the flags.